Port connections onto a package signal only register as global connections when the packages' record happens to have unit 0. That holds only for the first design a process elaborates. In any later design these connections are silently dropped. They should be registered in every design, whatever unit numbers the process has already handed out.

Today PortConnection::Register treats an actual as a package signal only when the unit in its parse name's EIdRef is 0. Unit numbers are never reused within a process. The packages' record therefore gets unit 0 only when it is the first record created. If anything else creates a CSElabInfo first, such as an earlier design, the package signal carries a different unit and the connection never reaches AddGlobalConn. The upper instance then also never gets SetHasGlobalConns. The fix is to stop relying on the number. I look up the record that owns the unit with CSElabInfoBase::GetElabInfo and check whether its parent is the packages' record from CSElabInfo::GetPackagesRecord. Any missing piece still returns early: no parse name, no packages' record, or no record for the unit.

The test needs a CSElabInfo created and deleted before any design, so that unit 0 is already used up. It then elaborates the connections fixture twice, and both runs must list the connection onto the package global.